Today `coswitch --version` prints the program's version, but the subcommands do not accept it. `coswitch scan --version`, along with simulate, fit and summary, is rejected as an unknown option, and a real command line with `--version` added still asks for its required options. I want `--version` to work on every subcommand. It should print exactly what the top-level `--version` prints, exit 0, write nothing else, and start no work.

Each subcommand parses its own words. In simulate, fit and summary, the loop in `simulate_main`, `fit_main` and `summary_main` answers `--help`/`-h` right away by printing its usage and returning `kExitOk`. Anything else it does not know probably falls to `a.reject()`. Scan is different. `parse_scan_options` only records `o.help`, returns early when it is set, and otherwise insists on a table and `-o`. `scan_main` then prints usage on the first rank. So `--version` is simply unknown everywhere below the top level.

I'll follow each subcommand's own pattern rather than build something shared. In the three direct subcommands, `--version` gets a branch next to `--help` that calls `a.no_value()`, prints `version_text()` and returns. This means they need `cli/options.hpp`. Scan gets a `version` field on `ScanOptions`. The early return becomes `o.help || o.version`, and `scan_main` prints the version on the first rank only, just after the help check, before any reading. Because of `no_value()`, `--version=yes` should fail with status 2 like any other bad option. Every usage text also needs a `--version` line.

The test should check that each subcommand's `--version` output matches the top-level output byte for byte, with empty stderr and status 0. It should also check that `--help` mentions the option and that `--version=yes` exits 2 with a hint pointing at `coswitch SUB --help`. Last, it should give real-looking command lines: `--version` after `-o`, before `--bootstrap`, and with missing required options. These must still answer with the version and leave the scratch directory empty.